The job tests check error boxes by calling finalReportLines with bare numbers such as 5 and 26, even though the same codes have names in the result namespace. A reader has to know that 5 means "no valid VCB" and 26 means "incorrect VCB format number" to follow these tests. The report function is also typed on a plain int, so any integer is accepted. The tests should name the result they expect, and the report should take only real result codes, so each expectation reads as a sentence and a stray number cannot get through.

The read, verify and program block tests assert in two ways. They check the engine's return value, for example readBlock giving 5 or 26 and verifyBlock and programBlock giving 5. Then they compare the window's error texts against finalReportLines called with that same integer. The report function currently takes an int and switches on result::Ok, result::EraseCancelled and the other named codes. The names already exist, and only the call sites in the tests use magic numbers. The firmware tests have the same habit with 29 and 5.

I am changing finalReportLines to take ResultCode and moving it out of the ResultCode header into its own FinalReport header, so result codes can be included without pulling in the report text. I will keep the comparisons of the engine's return value against the literal numbers. Those numbers are the exit codes users and scripts see, so pinning the exact value still matters there. The report argument, though, should be the symbolic name: result::NoValidVcb for 5 and result::IncorrectVcbFormatNumber for 26. Using the name on both sides would hide a drift between the name and the number, so keeping one literal and one name is deliberate.

Every caller of finalReportLines now has to pass a ResultCode. If ResultCode is a proper type rather than an int alias, passing a bare int should probably no longer compile. I still need to check how it is declared and how the engine produces the value it passes. The firmware tests get the same treatment, using result::VcbFormat1Required and result::NoValidVcb. The expected box contents do not change, only how the tests spell the code.